Night tint currently throws away the screen's own calibration: the tinted ramp is built from a plain linear curve, so a loaded colour profile is lost while tinting. The tint should scale whatever calibration is in place, and switching it off should restore that calibration exactly. Fades between two temperatures should follow the same rule.

Right now `FillColorTemperature` turns a kelvin value into `ChannelMultipliers` and writes entry i of each channel as i × multiplier, truncated. The multipliers exist only inside that call. Nothing can fill a ramp from multipliers given directly, so a fade can't set its in-between steps. Nothing can apply a multiplier to a calibration entry either. I'll move the loop into a fill that takes multipliers, and have `FillColorTemperature` call it. I'll also add a per-entry scale that divides by 256 and then multiplies. Dividing by 256 is exact in single precision, so an entry of i × 256 comes out exactly as i × multiplier. That keeps the calibrated path identical to the plain ramp when the calibration is linear. The untinted case becomes multipliers of 256 on every channel: i × 256 for the ramp, an unchanged calibration for the scale.

The tests need a calibration that is clearly not linear: power curves on red and green, and an offset on blue. The expected values should be computed with the same divide-then-multiply formula, so truncation matches. The marker ramp should descend, so it can't be mistaken for any scaled ramp. I also want a check that gamma survives the monitors being switched off and on. The server's reapply path still needs a look.